The graph window's menu commands are reachable only by their position in the old menu arrays. Code and tests call things like GraphFileItem(2) or GraphOptionsItem(1) to mean "export" or "basic options". That ties every caller to the order of rows, including the separators. A reordered or newly inserted row quietly runs the wrong command. I want the commands addressed by what they do rather than by index. The action object names ("GraphFileItem_2" and so on) and the captions must stay as they are. A test should also prove that each menu item still runs its own command.

Today frmGraph builds its menus in three hand-written blocks. File is an array of five captions that includes two "-" separators. Edit holds a single Copy item. Options holds Point ID and Basic Options. AddItem names each action after its array and index. The File loop wires each non-separator item to GraphFileItem(i), and the other menus wire theirs to GraphEditItem(0) and GraphOptionsItem(1). Point ID is left out: it is checkable, and its toggled signal drives pointFrame_'s visibility. The public entry points take a bare int, so meaning lives only in the index. Export, for example, is File index 2 because a separator sits at index 1.

The real problem is the coupling between row position and behaviour. The index is used twice, to name the action and to pick the branch inside GraphFileItem and its siblings, and nothing checks that the two agree. The tests repeat the coupling, since GraphFileItem(2) stands for "export" in half a dozen places. Moving a row would break behaviour with no compile error.

I'll add a GraphWindowCommand enum (print, export, exit, copy, point ID, options). Each menu becomes a table of rows, a caption plus a command, with "-" marking a separator. BuildMenus walks the tables. It still names each action after its array and row index, so "GraphFileItem_2" survives and anything that finds actions by name keeps working. It records each action against its command and connects triggered to Run(command). Callers then use Run(command), and Action(command) gives tests and the shortcut check a handle on the QAction. I considered keeping the int methods and adding named constants for the indices. That would still need the indices to agree with the captions and would still require the separators to be counted, so I'm not doing it.

Point ID is the edge case. Its check mark is moved by Qt, and the frame follows toggled. If I connected triggered to Run as well, a menu click would toggle the frame twice. So the table-driven connect skips kPointId, and the existing toggled connection stays. Run(kPointId) then just flips the action's checked state, and the frame follows through toggled as before. The existing test that calls it twice and expects hidden, then shown, pins this down. Separators get object names but are not recorded as commands. The row default of kExit is harmless because separators are skipped before any command is read. Printing moves into a PrintGraph helper so that Run stays a plain dispatch.

The existing tests need mechanical updates: GraphFileItem(0) and (2), GraphEditItem(0), and GraphOptionsItem(0) and (1) become the matching Run calls. The header comment stops listing indices and says names are array plus place.

I'll write a new test that lists every command with its expected object name and caption. For each one it should assert that Action returns the same QAction as findChild by name, and that the text matches. That locks in the name-to-row mapping even when rows move. It should then trigger each action directly rather than call Run, to prove the connections are right:
- Print reaches the printer chooser once, even when the user declines.
- Export writes the file.
- Copy puts a pixmap on the clipboard.
- Point ID hides Frame1.
- Options opens a modal dialog, which a ModalAnswerer rejects.
- Exit hides the shown window.